The server options dialog test claims to check that the Done button is hidden. It calls IsWindowVisible on that button, but the dialog itself is never shown, so the check passes whatever the button's own state is. It proves nothing. The test should confirm that Done is hidden and that OK is shown.

In FreshSimShowsDefaultsAndRefusesBadPorts the test asserts EXPECT_FALSE(IsWindowVisible(dialog.Item(IDCANCEL))). IsWindowVisible also requires every ancestor to be visible. The test probably never displays the dialog window, so this returns false for every child. The assertion would still pass if the code stopped hiding IDCANCEL. That makes it a vacuous check, and a matching check for IDOK, written the same way, could never pass.

I'll read the child's own style bits with GetWindowLongPtrA(..., GWL_STYLE) and test WS_VISIBLE. That reflects only what the code did to that control, whatever the parent's state. Showing the dialog just for the test is the alternative. It would pop windows during test runs and add timing concerns. I also add a positive check that IDOK has WS_VISIBLE, so the test pins down that the right button stays visible and not just that everything is invisible. The options dialog test has the same IsWindowVisible pattern for IDC_OPT_4GB_EXE and IDCANCEL and needs the same fix. Other dialog tests may need a look too.